Batch sending needs three behaviours pinned down by tests. A packet whose write fails is written again once and then given up, however long --wait allows; it must not keep retrying until the wait runs out. When a batch has both a malformed line and a command that could not be delivered, the exit code should report the bad input (2), not the delivery failure (1). And --gap should count from the end of a packet's last write, so a slow transmitter still gets the full pause between packets.

The batch-wait test table marks its transmitter with failingWrite: a positive number plugs one in that fails that write, and 0 plugs none. Nothing can yet describe a transmitter that fails every write, so there is no test that a failed packet is retried a bounded number of times. I want -1 to mean "every write fails". The plug condition then becomes failingWrite != 0, with a failEveryWrite option on the fake set when the value is negative. The loop still calls failWrite("t", -1) in that case, and I need to check that the fake ignores a negative index. The expected output for --wait 2 is found, sendFailed, found, sendFailed, then the failed line, with exit 1. That is one retry and then giving up, even though the wait has time left. The send code probably needs a matching limit if it does not have one already.

The second case feeds "Q 1" before "J KU" with --wait 0 and no transmitter. It expects the Japanese line saying the system given is wrong, then notFound, then the undelivered line, with exit 2. This fixes which failure wins when both happen. I will check that the command combines its exit codes that way and does not just keep the last one.

For the gap, the existing timings use a fake whose writes are instant, so timing from a write's start and timing from its end look the same. I plug in a transmitter with a 100ms writeDelay and an 80ms gap, and send "X 12345" followed by "J KD", which gives three writes. writeTimes records when each write ends, so the third write starts at its end time minus 100ms. Requiring that start to be at least 80ms after the second write ends shows the gap is measured from the end of the earlier packet. If the fake lacks writeDelay, or stamps writes when they begin, it has to change as well.